In the colouring window, the circle showing the current colour and the "D" and "L" letters beside it should each open a hint window that explains them. Clicking one of them must not change the selected colour. Hints need a single place to open and close them, so that returning to the colouring window closes every open hint, including the print hint. Otherwise hint windows pile up or stay open behind the main window. No splash window should still be visible once the main window has finished opening.

The tests for the colouring window today cover drawing and keyboard shortcuts, such as the D key darkening a pixel to 0xfafafa. Nothing checks what happens when the user clicks the current-colour circle (ovlCurrentColor) or the letters StaticText1 and StaticText2. Each hint is tracked by its own global flag: bCurrColorWinOpen, bDarkerWinOpen, bLighterCWinOpen and bPrintWinOpen. The wanted behaviour is that a click opens the matching top-level hint (wCurrentColorMsg, wDarkerMsg, wLighterMsg), and that reactivating the colouring window closes all of them. I want one helper module, hintwindows.h, with info::showHint and info::closeHint over an info::Hint enum. The alternative is to keep scattered per-window code that toggles each flag. With the helper, the flags and the widgets stay in step, and the window's activation handler can close every hint in one loop.

In the test, I parametrise over control and hint object names. I record cSelectedColor before the click and compare it afterwards, because the circle sits on the palette area and a click there could easily be taken as a colour pick. I find the opened hint by scanning QApplication::topLevelWidgets() for a visible widget with the expected objectName. I also wait for it to become active, since the close-on-activate logic depends on focus really moving away and back.

The second half opens the Print hint through showHint while another hint is already open. It then reactivates m_window and checks that all four flags are false and that no visible top-level widget other than m_window remains. The QVERIFY2 message includes the object name, so a leaking window is easy to identify. A separate test checks that no visible wSplash survives opening. The splash is probably created in the startup path, and it must be closed there and not just hidden behind the main window.

Cleanup has to close all four hints and flush deferred deletes before the window and session are reset. Otherwise a hint that deleteLater'd itself, or one left open by a failing row, would leak into the next test. Other files still need the hint module itself, the object names on the hint widgets, the click handlers on the controls and the activation hook in the colouring window.